The standard status pictures (warning, tick, cross, pause, resume) come only from our own bundled image files. So they look foreign next to the desktop's icons, and they are missing altogether when the files are absent. These common icons should come from the desktop's icon theme at their usual pixel sizes. Where no theme icon exists, our own drawings should still be used. Product-specific pictures such as the printer box, the Add and maintenance buttons, and the setup-step photos should stay our own. Tests must be able to switch the theme off to check the file path alone.

Right now every accessor in the pictures module calls load with only a file name. load checks the cache, builds the path, returns null if the file does not exist, counts the load and caches the pixmap. exclaim, tick, cross, paused and resume are stock concepts, and many desktop themes have icons for them. We ship bitmaps for them anyway. I want load to try the icon theme first for those names, using the sizes the layouts already expect: 25 for exclaim and tick, 26 for cross, 30 for pause and resume. Product pictures stay file-only.

I'm giving load an optional list of theme names plus a size, rather than a separate themed loader. That way caching and the "same object every time" guarantee stay in one place. A themed hit goes into the same pics cache and is recorded in a themed set. It does not bump loads, so tests can tell the two sources apart. Several names per picture cover themes that differ: tick tries emblem-ok, then emblem-default. Edge cases: there may be no QGuiApplication (core-only tests), so return null and fall back to the file. The fallback theme may be empty or hicolor on a bare session, so set Adwaita once through a static initializer, which the set-up script probably installs. resetForTests must clear the themed set too.

The existing exact-name test writes its own exclaim.png and expects it back. With theming on, it would get the theme icon instead. So I'm adding a switch, setThemeIcons, and that test turns it off and back on.

The new test should walk a table of themed and unthemed pictures. For each it checks that fromTheme matches, that loadsOf is 0 for themed and 1 for file pictures, and that the width falls between three quarters of the expected size and the size itself, since icon.pixmap may return smaller. A corner pixel must differ from the centre, so it is a real drawing and not a filled block. With the theme off, exclaim must come from our own drawing at exactly 25 by 25.